When exporting packed files or unpacking them, a file already in the destination folder under the same name in another letter case isn't recognised. A second file gets written beside it. It should be treated as that file, as a plain copy already does: asked about, then replaced or kept.

Right now `ListedName` is a file-local helper next to `FolderOf`. It takes an existing entry's spelling when the listing matches a name without regard to case, trying the exact name first, and it returns nullopt when nothing matches. Only the copy path can reach it. `PackEachFile` builds its destination by concatenating folder, file name and extension, so on a case-sensitive disk "dm-DECK.UNR.UZ2" and "DM-Deck.unr.uz2" end up as two files. I'm moving `ListedName` out of file scope and declaring it in the header beside `IsPlainFileName`, so pack and unpack can resolve names the same way copy does. I'm reusing it rather than writing a second case-folding rule.

Packing needs a listing held for the whole run. A small `FolderNames` wrapper takes it once, reports a listing problem as the failure reason (its `PathFor` returns an empty path), and is told about each file it has `Placed`. That last part matters because two entries that differ only in case, like "DM-Deck.unr" and "dm-deck.UNR", both resolve to one file, and the second should be asked about too. Unpack probably needs the same wiring, which still needs a look. A test should cover uz2, uz and unpack with "never" and "always" overwrite. In each case it should check that the old file is kept or replaced, and that it is the only file left in the folder.